A conversion run that stops partway leaves the destination folder holding a half-written IMPVLM.TXT/IMPCFVLM.TXT pair. That pair has replaced the good pair from the previous conversion. Two desks converting at once also contend for the same work tables and scratch files.

Wanted: a stopped run keeps the previous pair in place, and its message tells the user what the destination folder now holds. Separate runs share nothing but the firm's tables.

Today `run` does every check that can stop it, including the work tables, before it creates the two import files. Once it starts, though, it writes IMPVLM.TXT and IMPCFVLM.TXT in place. Any later message or error therefore leaves a partial pair where the last good one was. The work tables are shared and only emptied at the end, and the scratch files are deleted afterwards, so two runs on different desks can step on each other.

I'll write the files aside and put the pair in place only when the run completes. A run that stops then leaves the previous pair untouched. Probably it also keeps its own partial pair for inspection under a ".incompleto" name, and its closing message gains a paragraph saying what the folder holds; ImportFiles is the place to point to for that wording. Per-run work tables in memory and a private scratch folder deleted at the end replace the clear-on-exit of shared tables. This also removes the work tables from the pre-start checks. I also want a run that finds no document to end with a message. `RunResult::documents` and `parties` now count what was written, and they land in the files only on completion.

Tests should pin several things. A stopped run leaves the old pair byte for byte. Nothing being written and no ".incompleto" pair survive a completed run. No work-table file remains in the working folder. The destination note in the message matches the folder.